Every program file — data.ini, presets, ip.ini and the server's files — goes through the same whole-file save routine. Yet the guarantees that matter are only tested separately for individual callers: a failed or cut-off write must report why, leave the old file complete, and leave no stray file next to it. Those guarantees should be pinned down once, against the shared save itself. That covers a missing directory, a write cut short as a full disk would cut it, and a directory the operator may not write to, so every file that uses the routine is covered.

Right now the short-write cases sit in the per-file tests. The state-file test runs StateFile::write in a child process under a file-size limit that cuts the write at 2,048 of its 2,796 bytes. It checks that the operator message begins with "Save Fail: " and names the path, that the old file is unchanged, and that no half-written temporary file is left. The address-file test does much the same with a 16-byte limit on ip.ini. Both exercise the same underlying saveWholeFile, so the guarantee is tested twice through wrappers and never directly. Any new caller of the routine would get no coverage at all.

My plan is to move this into the saved-file test next to the device/pipe/directory case. I will trim the caller tests down to what is specific to them. The address-file test keeps only its missing-directory report. Their ChildProcess, csignal and sys/resource includes move here along with runInChild. The new test first saves 2,796 bytes of 'o' to data.ini. Saving into a missing "no/such" path must return an error text that starts with that path, and saveFailText must turn it into "Save Fail: " followed by that text. That is the link between the routine's message and what the operator sees.

For the short write, the child ignores SIGXFSZ so the write fails rather than killing the process. It sets RLIMIT_FSIZE to 2048 and asserts that saving 2,796 bytes of 'n' reports an error. Back in the parent, the file must still hold the old bytes, and the directory listing must be exactly data.ini, with no leftover temporary file. A third case covers an unwritable directory. Root would bypass the mode bits, so this child is run with the flag that has it give up its rights, which I pass as true to runInChild. Inside, the child makes its own temporary directory, saves "old", and makes the directory read-and-execute only. It then expects the save of "new" to fail. Permissions must be restored before the checks so that QTemporaryDir can clean up, and then the file must still read "old".

A small helper reads a file's contents, returning empty on failure, for comparing against the old bytes. I am sharing the exact 2,796-byte size with the state file. That keeps the cut at 2,048 clearly mid-write, not at a boundary, which a write that stops early might otherwise pass by luck.